The main window loses sight of problems that cost call records. Closing during a read only asks the download to stop and closes at once, even when lines the exchange has already given up are still held because the call file would not take them. A program exit that starts outside the window skips that check too. A record whose checksum never matched is taken without any visible sign. During continuous reading, nothing tells the operator that the exchange has gone silent or for how long. The window should flag unchecked records, show an up-to-date silence time, and guard every way of ending.

Right now closeEvent sets LowLevel_->StopRequested when there is an exchange object and always accepts. The destructor waits for the reader. That is fine when everything reached the file. But the header is gaining ShownPendingLines, ConfirmCloseWithHeldLines, RescueHeldLines and WriteHeldLinesToStandardError, so the close path needs to ask first and rescue the held lines. I am taking the old closeEvent out of this file. I expect the new one to sit next to the other ending code, but I still need to check that it exists there, that it still sets StopRequested, and that it accepts or ignores the event. Without it Qt would just close the window.

Closing the window is not the only way out. The notifier can end the process. When it is a TQtNotifier, I install a before-terminate hook that calls MayTerminate(status), so the same held-lines check runs and the exit status can be adjusted. The lambda captures this, so the destructor has to clear the hook before anything else. Otherwise a late termination would call into a dead window. dynamic_cast keeps injected test notifiers unaffected. I prefer a hook on the notifier over routing terminations through the window, because the notifier is the thing that decides to end.

For unchecked records I add a hidden status-bar label, red and bold, placed in StatusBar1Layout after the six existing panels. PrepareRead resets UncheckedCount and calls ShowUncheckedRecords, so each read starts with the label cleared. For link silence, PassEnded records SilentSince. To keep the shown duration moving between passes, I reuse the one-second PickerTimer instead of adding another timer. It calls ShowLinkState only while SilentSince is set, so normal ticks cost nothing. ShowLinkState already returns early when the read is not continuous or no reader is running.

Tests should pin these down:
- Closing during a read with held lines asks before closing, and does not lose the lines.
- A termination through the notifier goes through the same check, and the hook is gone after the window is destroyed.
- The unchecked label is hidden at the start of a read and appears once a bad-checksum record is taken.
- During continuous reading against a silent exchange, the panel's silence time advances with the timer and clears when a pass ends in any way other than LinkLost.